The main window has no way to back up the vault, and no menu action to export the current note as a document. Users want a backup dialog that works on the open vault's folder and reports progress in the status bar. They also want a "current note to document" export, so their notes are protected and portable.

MainWindow already owns per-feature mixins (theme, actions, export), each created in the constructor initializer list and each with its status_message signal wired to the status bar. Backup fits the same pattern, so I am adding a forward-declared UiBackupMixin, an m_backup member initialised to nullptr, and a backups() accessor next to exports(). I give it a lambda returning the vault root instead of the FileManager. Backup only needs a path, and m_fm can be replaced or still null, so the lambda reads it lazily and returns an empty QString when m_fm is null. The mixin still needs a look to confirm it handles that empty path.

In build_ui I am adding two action targets. show_backup_dialog opens the mixin's dialog. export_note_doc pulls markdown from the current text editor and does nothing when there is no editor. UiActionsMixin's targets struct probably needs both new fields. Tests should check the null-m_fm path, the no-editor no-op, and that backup messages reach the status bar.